The metadata fuzz target only checks the readers and the update functions. Converted images can now have personal data (location, people's names, device serial numbers) stripped from their EXIF, IPTC and XMP blocks, but that removal code never receives fuzzed input. It parses and rebuilds untrusted blocks, so it needs the same coverage. Malformed input must not crash it. Whatever it writes back must also hold up: a cleaned block has to parse again, and for EXIF a second pass should leave it exactly as it is.

Today the fuzzer reads the input as a PNG and as a TIFF. It feeds every block it finds through `exercise`, which calls `ExifOrientation` and `UpdateExifBlock` and then embeds the block in small encoded images. The raw input also goes to `UpdateXmpPacket` and `UpdatePhotoshopResources`. The new `RemovePersonalExif`, `RemovePersonalIptc` and `RemovePersonalXmp` have none of this. `RemovePersonalExif` is the riskiest of the three: it rebuilds the block from parsed entries with new offsets and drops entries whose value lies outside the block.

In `exercise`, I run `RemovePersonalExif` on a copy of the block, so the existing path still sees the original. If the call succeeds and leaves something, I run it a second time. That pass must succeed and produce identical bytes, otherwise I call `std::abort`. This should hold because a rebuilt block contains only entries that survived the filter, in its byte order, with fresh offsets. Any drift would mean the writer produces something the reader interprets differently.

I also feed the rebuilt block to `UpdateExifBlock`, since that is what the pipeline does after removal in `PrepareMetadata`. An empty result is skipped: empty is the documented "nothing left" outcome, and the caller drops it rather than reparsing it.

For XMP and IPTC I make no byte-equality claim, because their rewriting may normalise. I only require that a non-empty result is accepted a second time. The IPTC input goes through a copy taken before `UpdatePhotoshopResources` mutates `resources`. That way both the Photoshop-resource form and the bare-record form come straight from fuzz data.

The file header comment needs a line covering the new checks.